Games spend most of each frame in wait loops: spinning on a RAM byte the NMI handler changes, jumping to themselves, polling the controller, or counting a register down with DEX/BNE. When those loops run in interpreted code, the interpreter goes through every pass block by block until vertical blank, and that wastes host time. These passes should be skipped quickly. The result must stay exactly the same as interpreting them: the same cycle counts, the same interrupt and yield timing, the same deadline checks and the same run statistics. It must also reset cleanly when the machine resets.

Right now run_machine first offers each block to translated code when the bank has a function in run_bank_table. Otherwise it calls interpret_step_inline until a block ends, then adds the instruction count to run_stats. Nothing notices that a block jumps back to where it began, or that a pass around a loop changed nothing. So a game idling until the NMI is interpreted pass after pass, each pass ending in a deadline test, all the way to vertical blank.

My idea is to treat a pass as a pure function of the CPU's own state. Suppose one pass from a loop head back to that head leaves the first twelve bytes of cpu_state (a, x, y, s, the flags and pc), the 2 KB of RAM and pad_ports exactly as they were. Suppose also that cpu_io_count has not moved and no frame has begun. Then the next pass does the same thing again. For that to hold, cpu_io_count has to cover every access with outside effects, including game hooks, which is why interpret_step_inline now counts hook hits. With that in place I can record one pass: its cost, its block and instruction counts, and for each block end its cycle offset, next pc and I flag. Then I replay whole passes arithmetically. I prefer a general state comparison over matching byte patterns, because it catches any idle loop rather than a few idioms.

The replay cannot simply jump ahead to the vertical blank deadline. Each block end's deadline test has to run at its own cycle, with the pc and I flag it had, because cpu_poll_events may do work there. So repeat_run takes the number of passes that finish strictly before ppu_vblank_deadline. It skips whole stretches of passes while s->deadline lies ahead, and also while the IRQ hold window is active with I set at every end; it records owed polls through cpu_poll_hold_owe. Only a pass in which a real poll falls is walked end by end. IRQs are the other way out of a loop. If I is clear at any block end, I refuse to skip unless the APU cannot raise the line at all: the line is low, the frame IRQ is inhibited or the APU is in five-step mode, and the DMC IRQ is off. If an NMI, a yield or a quit is already pending, I skip nothing.

Counting loops break the state comparison because X or Y changes every pass. I handle them separately. The case is DEX, DEY, INX or INY followed by BNE back to itself, with no hook on either byte. I run at most the passes that still branch back, then set the register, Z clear and N from the result. After that the surrounding watch is dropped, since an outer pass containing such a wait has no fixed length.

Then the edge cases. A head enters a 256-slot retry table the first time control returns to it, and is only watched from the second time on, so a return that lands at a lower address is not taken for a loop. A pass may differ twice in a row before I give up; this lets stack bytes or flags written once settle. Each failed head then backs off for 16 << misses blocks, with the miss count capped at 12. A watch ends on entry into translated code, on yields (the state may be replaced), after 64 block ends, or when a pass runs longer than 32 bits of cycles. runtime_reset clears everything. Loops in translated banks are not watched at all.

Tests should run the same ROMs with skipping on and off and require identical frames, cycle counts, interpreted_blocks and instructions. They should also check that a wait loop with I clear and the APU frame IRQ enabled is not skipped. Finally, a DEX/BNE countdown must end with X, Z and N and the cycle count the interpreter would give.